The moving map can be left with no background, and the user is not told why. This happens in four ways. An aborted tile job leaves the screen blank until the aircraft reaches the next tile. A map chosen while another map's grid is still loading can be shown with the wrong map's tiles. A tall track-up window makes the grid too large, and then tile mode is dropped. An online map used offline with nothing cached shows only an empty screen. In every case the map should come back or reload as soon as possible, and when it truly cannot load, the screen should say so once.

The loader thread runs BuildTileGrid with the job's centre and size. The frame starts a new job only when the centre leaves its tile, and it tracks that with LastCentreX/LastCentreY. If a job ends without a grid to show (aborted, stopped, or failed), those values still hold the old centre. The frame then thinks the grid is current and never asks again, so the map stays empty until the aircraft flies into the next tile. Any zoom step the job carried also stays pending. So after BuildTileGrid returns, whenever GridComplete is still false, I will reset the last centre to -1 and set the job zoom back to Settings.Tile. I will do this in the loader thread, not in each abort path, because one check there covers all the ways a job can end unshown.

Map types are the larger problem. LayOutSlot reads CurrentTileMapType, and the fetch code reads it too, in FillEntry and FetchLocked. These reads happen throughout the job. If the user picks another map halfway through, the tiles that follow are cached and tagged under the new type even though they belong to the grid started for the old one. The new map's own start is refused while the loader is busy, so that grid could then be swapped in as if it were the new map's. My plan is to copy the type into JobType when the job starts. LayOutSlot will read JobType, and the fetch side will call GetJobTileType, which returns the job's type during a job and the current type otherwise. The fetch loop will stop starting fetches once the chosen type differs from the job's. After the fetches are waited out, a changed type returns without GridComplete, and the forgotten centre then makes the next frame lay out the new map. Because of this, the menu code that selects online and server maps must also set CurrentTileMapType right away.

Aborts have another gap. Today WaitForFetches runs only when a job is not aborted. A fetch that is still running can therefore write its tile into a slot of the next job's grid. I will wait for fetches whenever fetching is on, and keep WaitForStartedSlots for jobs that were not aborted.

For the size cap, the grid is made odd and then checked against TileCap. If it is too large, TileMapFlag is cleared, which drops tile mode entirely. A tall window in track-up can go over the cap only because of the rounding to odd sizes. Rather than failing, I will take off column or row pairs from the longer side until the count is under the cap, never going below 3 in both directions. The existing hard check stays behind that loop.

To explain the offline case, the loader will set GridWithoutTiles when fetching was on and no slot on the world's rows got a texture. Rows beyond the poles do not count, and a grid lying entirely off the world does not count as empty. At the swap, on the GUI thread, the message "Map %s cannot load here: no network, and none of its tiles stored" is shown and logged. It names SAT, OSM or OPN TOPO, or otherwise the current map's name. It is shown once per type, and a grid that does have tiles clears that memory so a later failure is reported again.

Tests should pin down several things. A grid requested as 15 by 15 should now build with odd sides under the cap and leave TileMapFlag set, and so should a grid sized from a tall track-up window. An aborted job should leave no running fetches, and a refresh at the same centre should produce a complete, textured grid. A map chosen during a load should get its own grid. The empty-grid message should appear once per type.